The relation tests are harder to read than they should be. The fixture helpers `toRelations` and `fromRelations` are easy to misread: which class do they look out of or into? Those calls sit among `toCustomer`, `toCustomerId` and `toClassInfo`, so the `to` prefix means different things. The two tests for how a relation pairs its fields also repeat each other's setup, while each checks only half of one rule.

I want names that say plainly which way a relation points. I also want one test that covers both halves of the pairing rule: toward a class and toward a field. Every behaviour now checked must still be checked.

The fixture has two static helpers that copy a class's relation range into a `relations` vector. `toRelations(c)` walks `toRelations_begin`/`toRelations_end`, and `fromRelations(c)` walks the `fromRelations_begin`/`fromRelations_end` pair. They mirror the member names, but in the test bodies `toRelations(order)` lists the relations going out of `order`. It also sits next to `toCustomer()` and `toCustomerId()`, which build relations pointing at a target. I rename the helpers to `outOf` and `into`, with a one-line comment. The bodies stay the same, so every assertion that uses them should read better without changing meaning. That covers the lists for `order`, `customer`, `orderLine` and the `RushOrder` case.

Next, there are two tests: one for a relation toward a class and one for a relation toward a field. The first checks that the from-field `customerId` is paired with a `PTR` pointer field of type `ePtr`. That field's qualified name is `customer.PTR`, yet it stays outside `customer`'s field list, so `countFields` is 2 and lookup fails. The test also checks that the custom semantic turns into `eSemRelation` with its attributes cleared. The second test checks `fromClassInfo`, `toClassInfo` and `firstFromFieldInfo`, then `toFieldInfo`/`fromFieldInfo` in both directions, and that the wrong direction or a null argument answers nothing. Together they state one rule about how the from-field is paired, so I put them in one test. A leading comment keeps both halves of the rule visible, in step with how the other suites are being merged.

The catch is the from-field for the second half. The old second test used `customerId` through `toCustomerId()`, in a fresh fixture. In the merged test, `customerId` is already the from-field of a relation to `customer`, and its semantic is already changed. Reusing it would tangle the two halves. Another test in this file already shows that a repeated from-field gets special handling. Its name suggests the rule is about the same from-field and target, which probably doesn't apply here. Still, I would rather not lean on that.

So for the second half I create `customerRegion` on `order` and build the relation directly with `order->createRelation(L"customerRegion", false, id, eRef, L"", L"")`. I don't go through `toCustomerId()`, since that helper fixes the from-field. The assertions stay the same with `region` in place of `customerId`. I keep both relations under distinct names, `toClass` and `toField`, so it's clear which half each check belongs to.

In the first half I fold the `pair.first == customerId` and `toClassInfo() == customer` checks into one `EXPECT_TRUE`. The `ASSERT_EQ` on `fieldRelations().size()` stays in front of `front()`, because dereferencing an empty list would be worse than one failed assertion. The `toFieldInfo(nullptr)` edge case and the two wrong-direction lookups stay in the `EXPECT_FALSE`.

Nothing outside this file should need to change, since only fixture helpers and test bodies move. I still need to grep for any other file that uses the old helper names, in case a shared base uses them. After the edit, the merged test should still pin down the things the two old ones did. Toward a class, the pairing field is a pointer field kept out of the target's list, and the from-field's semantic becomes `eSemRelation` with its attributes cleared. Toward a field, each field of the pair answers only the other.